The window repaints too much. Presented damage is gathered into rectangles 16 rows tall, with runs up to 32 pixels apart joined, so small scattered changes pull large unchanged stretches into each copy. I want tighter rectangles that still stay few enough to copy one by one. Tall damage should still merge vertically when that wastes little. Every marked pixel must stay covered, and the count must stay within the reserved bound.

Today `Presented` calls `CollectAreas(kAreaBand, kAreaGap, ...)` with bands of 16 rows and a join gap of 32 pixels. `BuildBuffers` reserves `PresentedAreas` from `MaxAreas(kAreaBand)`. With coarse bands and wide gaps, one small element widens and heightens its rectangle a lot. Narrowing to 8-row bands and an 8-pixel gap alone would fix that, but it would split tall damage into many thin strips. So I am passing the map a shape: band 8, gap 8, and a third limit of 384 pixels, about a 16 x 24 patch. A rectangle is lengthened downward into the next band when that adds at most that much waste. One constant, `kAreaShape`, replaces the two ints, and `CollectAreas` takes it whole.

The reservation still has to use `MaxAreas(kAreaShape.band)`. Lengthening only merges rectangles, so it probably never raises the count above the per-band bound. That bound is what a test must check. Tests should pin down the exact rectangles for joins, new runs and lengthening. A randomized check over several shapes, including the degenerate {1, 0, 0} and a very permissive one, should show that every mark is covered, that marks off the edges are clipped, and that the count stays within `MaxAreas`. For scale, two hundred elements with kaleidoscope copies on 1920 x 1080 give some hundreds of rectangles, around 700 at most.